Today the player only treats a local file as a playlist when its extension says so. A list saved as list.txt gets handed to the player as media. Dropped or opened playlist files should be recognised by their content as well as their name, so those lists play as playlists. Media files must still play as media.

Right now SetURL checks IsPlaylistFile on the path's extension. When that matches, it opens the file, reads up to a local one-megabyte cap and hands the text to ReadPlaylistEntries. Anything else goes to the player as a single entry. A renamed list therefore never gets parsed. The coming drop-on-window code also needs the same decision, so I want one reader in the playlist header that returns an optional list. It returns nullopt for media, and an empty list for a playlist that cannot be read or is over kMaxPlaylistBytes. The byte limit moves into the shared header and grows to 16 MiB. For a file whose extension is not a playlist one, I peek at its head and test it with LooksLikePlaylistText. I only open regular files, because a pipe or device could block.

Edge cases a test should pin down:
- A CP932 M3U with no header.
- A saved list renamed to .txt.
- An EXTM3U in a .dat file.
- FLV bytes named .txt, which must give nullopt.
- A missing .avi gives nullopt, while a missing .m3u gives an empty list.
- The entry cap is honoured.
- An oversize list gives an empty list.